In the one-column layout, each row of rating boxes in 配装测试 stays beside its row's name. On a narrow window that leaves each box too thin to show a five-digit rating whole, so the number is cut off. When that happens, the boxes should move to a line of their own under the row's name. If even that is too narrow, they should go two a line. Each box must still stand in its set's column, under that set's heading, so the player can tell which set a rating belongs to. The existing layout guarantees must hold however the boxes are arranged: no two controls share a cell, and results keep their own lines.

Today oneColumnPlaces() builds one fixed arrangement. In 配装测试's frame, Frame2, the first column holds the row names and each row's rating boxes fill the columns to the right. The existing test checks that arrangement only. It confirms that no two controls of the same container meet as grid rectangles unless they already overlap in the designed window, and that Label15, Label28 and Label34 land the expected number of lines below Label3 or Command2, led by the right text. Nothing lets the boxes leave the row name's line, so a narrow frame squeezes them. The name itself is never squeezed, because namesRow makes the boxes give way.

I want three ways to place a grid's cells. Beside is today's arrangement. Under puts all the cells on a line below the name. Paired puts them two a line below the name. The chooser for these should be a plain function of numbers the page measures: the grid's width, the widest row name, the gap between columns, and the room one cell needs for "88888" including padding and border. Keeping the chooser a pure function lets me test it without a browser. The page can measure once and pick, instead of the core guessing at font metrics.

The arithmetic, for four cells, goes like this. Beside, each cell gets (width − name − 4 gaps) / 4. Under, it gets (width − 3 gaps) / 4. Two a line, it gets (width − 1 gap) / 2. The chooser returns the first of these that meets the need, and Paired when none does, since that is the most room there is. For test cases I take a 6 px gap. At a width of 354 with a 64 name, Beside gives 66.5, which covers a need of 57. At a width of 284, Beside gives 49 and Under gives 66.5. So a need of 57 picks Under, and a need of exactly 66.5 still picks Under, which pins the comparison as at-least. A need of 79 picks Paired, at 139. A width of 100 with a need of 79 fits nowhere and must fall back to Paired.

For placement, each row name takes a full-width line of its own, and its cells follow on the next lines. Each cell's column is its old column minus one, wrapped by perLine, so every cell keeps the column of its set's heading. In Paired the headings also go two a line. The test therefore checks that a box sits 1 + (heading.row − first heading row) lines below its name. Under that same formula, in Under every box sits one line below its name, which probably means the headings share one line. In Beside the offset is 0. Frame2's column count should be 5, 4 and 2 for Beside, Under and Paired. evenColumns should be true exactly when the cells are under names, and so should the name's toLastColumn. Every cell should fall within the frame's columns. Each arrangement must also pass the old no-sharing and own-lines checks, so I am folding those into a loop over all three.

Elsewhere, the wasm binding has to take a cell-lines name and refuse any unknown one. It also has to export evenColumns and expose the chooser along with the widest cell text. The page will then need to measure the grid and pass along the chosen name; that part still needs a look.

In the layout-choice test, the old Command2 "总收益" case at 51 by 21 expected Window, with a comment about rounding and leading. I am splitting it in two. At 50.5 by 20.5 it should stay Window as a rounding case. At 51 by 20 it should choose OneColumn. This follows how the caption check treats that width now, and I still need to confirm that against the caption-measuring code.